The web retrieval commands (Web Entrez search, Retrieve accession number list, Setup proxy) still sit in the main window as planned placeholders and do nothing useful. When an Entrez search hands back a GenBank/GenPept entry, the main window says "No results found on NCBI Entrez server." and discards it, because it only reads FastA or Swiss-Prot/EMBL text. There is also no way to check for program updates, either from the Help menu or now and then at start-up. All three gaps should be closed so web retrieval works end to end.

Right now plannedCommands() lists actionWebEntrez, actionRetrieveList and actionSetupProxy as placeholders under "web retrieval". The web retrieval dialogs now exist as real windows, reached through the new WindowKind entries WebEntrez, RetrieveList and SetupProxy. So these three entries have to leave the planned list, or the placeholder and the real command would fight over the same action name. The command table that binds them to the window factory probably needs a look to confirm they are registered there.

The result notice in handleNotice has two paths. In one it reads the file as library text with readTextFile and opens a sequence window. In the other it shows the transient "No results found" message, and either way the file is removed afterwards. A GenBank result always falls into that second path, so it gets thrown away. Rather than widening readTextFile, which is built around the FastA and Swiss-Prot readers and the entry chooser, I will add readGenBankResult. It opens the file through SequenceSource with the global mass table, insists the format is GenBank, takes the first entry and rejects an empty one. It then fills the pending sequence and calls createSequenceWindow. The message is shown only when that also fails. Edge cases are a non-GenBank file, a file with no entries, and a zero-length entry; each must still give the message, and the file must still be deleted.

For updates I will add actionCheckUpdates to the Help menu between the index and About. openStartupFiles will also launch WindowKind::AutomaticUpdateCheck when startup_.updateCheckDue is set. Tests should check that a GenBank result opens one sequence window, that an empty result shows the message, and that the automatic check runs only when it is due.